Filling the packed number lists while a dictionary is read costs more than it should. Every added value goes through an out-of-line call, packing a full run does bit-position arithmetic for each value, and adding a record start decodes the previous start from the packed store. Loading should get faster while giving exactly the same values.

Today `push_back` is defined out of line, and `Pack` tracks `bitCount`. It resizes `words` once per run and then, for each value, ORs the difference into one or two words at a computed shift. A run's `place` holds a bit offset, so `operator[]` has to add that offset before splitting it into a word and a shift. A run takes as many words as its width, which only holds because RUN differences of `width` bits fill exactly `width` words. So I can store a word index in `place`, drop `bitCount`, and have `Pack` build each word in a register and `words.push_back` it when full. A width-0 run returns before pushing any word. The carry uses `difference >> (width - filled)` only when `filled` is non-zero, which keeps width 64 clear of a shift by 64. `operator[]` then adds `at / 64` to the run's start word. I also move `push_back` into the class so it can be inlined, and I swap `minmax_element` for a plain loop.

In `RecordParts::AddStart`, calling `First(record - 1)` decodes a packed value on every add. I keep a `lastStart` member instead. I still need to check whether anything that resets `extraParts` must reset `lastStart` as well. Tests should round-trip values across several runs at widths 0, 1, an odd width, 63 and 64, including a partly filled open run. They should also confirm that `clear` empties everything and that `AddStart` still rejects a start that is not increasing.